Under AES, seal_envelope accepts a prefix whose length-section size in P[24..25] is larger than the data length d, and seals a block that a reader then refuses. The call should fail with -1 instead, and the header comment should list this case.

Today seal_envelope returns -1 only for a null pointer, a SecurityKind outside 0..2, d < 0, or d + K + 8 above kAreaBytes. It refuses with 29 when Encrypted and SecurityKind disagree or key material is missing. The AES whitening reads the big-endian size at P[24..25], but nothing checks it against d. A caller can therefore get 0 back for an envelope that a reader will reject. The comment already promises that no such envelope is written.

I treat this as a bad argument, like the d bounds, so it returns -1 rather than 29. The value 29 means a cipher or key mismatch. I put the check right after the range test and before the Encrypted checks, which means computing p = data - kPrefixBytes earlier. It only applies to ZK_SECURITY_AES, and a size equal to d is still allowed because the test is strictly greater than. A test should cover an AES prefix at d + 1, which returns -1 and writes nothing, a size exactly d, which is accepted, and the same oversized prefix under another kind, which behaves as before.